The strile probe's fault-injection test checks short strip reads, but nothing yet proves it catches reads that return more bytes than a strip holds. It also does not cover wrong bytes in a strip read on demand, a read that loads the whole strip arrays, or a library warning while strips are read back. Each of these must fail its file with a clear line, or such breakage could pass silently.

Today StrileFaults pairs each fault spec with the file it breaks and the one line the probe should print. For reads it only has read-short, one byte fewer than asked, and the matching "Wrong image data in strip N" line. I want the opposite case, read-long, in both byte orders and in both classic and BigTIFF files. I also want it on the last strip of a file whose strips are read on demand, meaning strip 998 of queries_le.btf, and a read-byte fault that corrupts one byte of strip 99998 in queries_le.tif. The other probes are gaining read-long cases too, and the read probe a warn-read case, so this one should match them.

Two cases test more than the data. The first is read-arrays on strip 99998. There a read in "O" mode should touch only that strip's entries, but it reads 599998 bytes, as many as a whole strip array, and the expected line gives 399996 as the array size. The second is warn-read on deferred_le.btf, which should give the generic "the library reported a problem." line. I rely on the fault parser and the probe already supporting these spec kinds, and I still need to check that. Each expected string must match exactly.